In the LCD and LED previews, a left-to-right or right-to-left mark placed between two runs has no effect on the order of the glyphs. The mark draws nothing, and it also stops splitting the runs around it. Two examples show the problem. In beh, LRM, beh, the two joined behs should read initial then final from the left. In a right-to-left paragraph, A, RLM, B should show B to the left of A. Today both come out as if the mark were absent. The preview should order glyphs the way the bidi algorithm orders the whole text, marks included.

Today `DrawOrder` asks ICU for the embedding level of every UTF-16 unit of the text through `Levels`. It gives each shaped code the level of the character it came from, then runs `ubidi_reorderVisual` on that short array of code levels. A code whose `at` lies outside the text gets the paragraph level, 1 or 0. The mirroring rule and the final reversal for a right-to-left pen sit on top of this.

The flaw is that the reordering sees only the characters that produced codes. A direction mark yields no code, so it disappears from the level array. Its effect on levels survives, because beh and beh in a left-to-right paragraph both sit at level 1 with the LRM at 0 between them. But `ubidi_reorderVisual` then finds the two level-1 codes adjacent and reverses them as one run. The two single-letter runs should instead each stay in place in a left-to-right line. The same happens to A, RLM, B: A and B at level 2 merge into one left-to-right run inside the right-to-left paragraph. The mark's real work is separating runs, and that work is lost once it is dropped before reordering.

One fix would be to add placeholder levels for the missing characters and reorder those. Simpler and more faithful is to take ICU's own answer for the full text. After `ubidi_setPara` I can call `ubidi_getLogicalMap` and get the visual position of every unit, marks included. Each code then takes the visual position of its source character, and the codes are sorted by it. A lam-alef code points at its first character, and both characters sit in one run, so that stands for both. I'll use `std::stable_sort` over indices so that equal positions keep their text order. I'll bundle levels and positions into one result from a renamed `Analyse`, and return both empty on any ICU failure, so the caller keeps the text order as before. Mirroring still needs the level at `at`, so I keep the levels too.

On edge cases: the old fallback that gave a stray `at` the paragraph level no longer fits, because such a code has no visual position. If any code's `at` falls outside the text, the shaping cannot belong to this text, so I return the codes in text order rather than guessing. That check runs once up front with `std::all_of`, which lets the loop index `visualAt` and `levels` directly. I allocate the logical map at `len`, the same clamped length passed to ICU, so it lines up with `levels`. The final `std::reverse` for a right-to-left pen stays, since positions count from the left.

The declaration's comment should say that each code stands where its character stands in the whole text, so a direction mark keeps its effect though it draws nothing. Callers keep the same signature.

Tests should pin down both examples on both previews. On the LCD, beh LRM beh should read initial then final from the left, with distinct colours per glyph. In a right-to-left paragraph, A RLM B should show B left of A. On the LED panel the same two texts should light the expected columns: initial and final from the left, and for A RLM B, B in the column left of A. That check should be made against the grabbed image as well as the glyph layout.